Registering words, and most of all importing many of them, is slow. Every description lookup or append scans the description index files again, even when nothing changed in between. Lookups within one user-file change should reuse what was already read, and they must still return correct ids when the files do change.

Right now f_dsc_find walks the slots' index record by record on every call, and it compares each record's codes with the key. f_dsc_add and f_dsc_id both go through it, so an import pays that full scan for each word. I want a hashed index of the codes, kept for the span of one operation. The index and its refcount have to live somewhere a scoped keeper can reach. MainState already carries per-session state and is what f_dsc_add receives, so I add a shared_ptr to a DscIndexes that is only forward-declared in the header. That keeps the hash map types out of this widely included header.

An edge case is files changing under a kept index. I compare count, last entry and heap length before each use, and a rollback calls s_dsc_index_forget. Nested keeps only bump a counter. Tests should check that appends during a keep are found again and that results are correct after a rollback.